The test harness that launches a real package server can start proftpd, and it has an nginx kind, but it cannot start lighttpd. It also has no way to control which facts a server reports in directory listings. Tests need to cover more HTTP server behaviour and FTP listings that leave out facts such as the modification time. That way missing-information paths, like a server giving no time of last change, get exercised against a real server.

Right now ProgramPath maps PackageServerKind::Proftpd to /usr/sbin/proftpd, and Nginx falls out of the switch by breaking. LauncherArguments builds the argument list for package_server.py: the program path, the served root and the work directory, then one "--deny" pair for each entry in deniedCommands. The CPackageServer constructor passes these through. Url picks "ftp://" only for Proftpd, so any other kind is served as "http://". A Lighttpd kind would fit that without changes. I am adding a Lighttpd case that returns /usr/sbin/lighttpd. Installed(kind) probably checks that path, so tests can skip when lighttpd is absent. That still needs a look. The enum also needs the new value.

For listing facts I am threading one extra string through the constructor into LauncherArguments. It becomes a "--facts" pair only when it is non-empty, so existing callers that pass an empty string produce exactly the arguments they do today. I am using a single opaque string rather than a structured type because the launcher script owns what the facts mean. The header's declarations, any default argument, and package_server.py itself must handle "--facts", and the script needs to support lighttpd too. A test should pin down two things. With facts that omit the time, the FTP probe reports the IDS_ERR_NOTIMEFTP message and never a silent success. An empty facts string should leave the launch unchanged.